Each dialog handles its own show event, and they do not agree. Some skip the spontaneous re-show the desktop sends on restore and some do not, so a dialog can replay its setup, sound or focus change when brought back. Every dialog should run its show-time setup once per real opening, the same way everywhere.

Today TFiche_Alarmes derives from QDialog and overrides showEvent. It calls the base, re-centres on screen only when the event is not spontaneous, then always puts focus on m_bars[0]. So restoring the window from the desktop still steals focus back to the first bar. The other dialogs repeat the same showEvent pattern with small differences: some test spontaneous(), some call FormShow every time, and Import calls it before the base handler. The cause is that each dialog writes its own filter.

I am moving every dialog onto a shared TForm base that takes the same window flags and calls a FormShow hook. The per-dialog spontaneous checks then go away, on the assumption that TForm filters spontaneous shows once for all of them. That still needs a look in TForm. In this dialog FormShow centres and sets focus with no condition. Each header must declare FormShow in place of showEvent. A test should open the dialog and check it is centred with focus on the first bar. It should then minimise and restore it and check that neither position nor focus is reset.